The scissors' armed state is a bare int today: 0 means not armed, and any other value is the number of pairs held when the scissors were armed. Every reader has to know that convention. Code compares against 0 and 3 directly, and one place builds the mode by casting a pair count. That is easy to misread and easy to get wrong, since nothing stops an out-of-range value or stops one meaning being confused with another. I want the armed state to be a named, typed value that says "not armed" or "armed with one, two or three pairs". Game behaviour must not change.

ScissorsLogic holds `int armedMode`, commented as 0 for not armed and otherwise the pairs held when armed. CellManagerLogic reads it in several places. HandleScissors bails out when it is 0. CutArea takes an `int mode`, treats `mode == 1` as a single-chip cut, and lets `mode >= 3` include stones. The frozen-chip collection also checks `mode >= 3`. ScriptedPlayer::FindCut computes the mode as `min(pairs, maxPairs)` cast to int, and Cut checks for 0 to see whether arming worked. These magic numbers are the whole problem, because the meaning lives only in a comment.

I'll add a scoped enum inside ScissorsLogic with values None, OnePair, TwoPairs and ThreePairs, and make it the type of the member. I'll give it an int underlying type with values matching the old integers. The mapping from a pair count stays a plain static_cast, so callers that derive the mode from `pairs` don't need a lookup. Plain named constants on an int would read better but would still let any int through. Separate booleans would lose the ordering that `>= ThreePairs` relies on. Scoped enums support relational comparison within their own type, so `mode >= ArmedMode::ThreePairs` keeps its current meaning. The cast only yields a valid enumerator when the count is at most 3. FindCut already clamps with `maxPairs`, and the tests cast held counts that are probably in range, so I should check those.

The change has to reach every consumer. That means the CutArea signature and its declaration, HandleScissors, and ScriptedPlayer's FindCut and Cut. I'll give the `mode >= 3` in FindCut a named bool with a comment saying frozen chips are cut again. I'll also reflow the overlong Chains case in GoalValue while I'm in that file. Wherever the scissors set or clear `armedMode` on arm, disarm and Spend, the literals need replacing too. That code probably lives in the ScissorsLogic source and the Scissors display class, so it still needs a look.

On tests, any assertion that compares `armedMode` with an integer won't compile against a scoped enum. The display tests for arming and disarming, spending three pairs, and ignoring input while hidden should expect named values. The same goes for the logic tests, the cut tests (including CutArea called with TwoPairs or ThreePairs) and the cell manager display test. They should pin down that clicking the top pair arms with TwoPairs or ThreePairs, and that a right click or a cut returns the mode to None.